CSV imports and pastes can lose or change data with no word to the user. A DCS code the radio doesn't list, a frequency off the raster, a frequency outside the plan's band, or an unclosed quote should each produce a note. A very large clipboard paste should be refused with a clear message. These messages must be translatable like every other text.

Every user-facing text is keyed by a PackId. The numbers are grouped into the blocks of kPackIdBlocks, and applyToCsvTexts and the built-in tables look the texts up by those ids. The new import notes and the paste refusal need ids of their own: an unlisted DCS code, an off-raster frequency, a frequency outside the band, an unclosed quote, the "and N more notes" line once the notes pass kMaxCsvNotes, and the over-size paste. I put them in a fresh block from 360 to 365. It sits between 270–296 and 380–392 and does not overlap either, so existing ids keep their numbers and language packs already in use still line up.

Beyond the enum, the other pieces need the same work. CsvTexts needs the matching fields, and applyToCsvTexts assigns them. Each built-in language table needs the new strings, for example a Chinese PasteTooLarge entry. EditActions::paste checks the length against kMaxPasteChars before it tries pasteCsv. A test should check that the block order and bounds still hold, and that every new id has text in each built-in pack.